Three commands, d88conv, volpack and d88merge, each carry their own copy of the code that opens an image and refuses anything that is not a D88 file. Each copy prints the same two kinds of message under its own command name. The check and its wording should live in one place, so every tool behaves the same and a later fix only has to be made once.

Today d88conv has its own OpenImage in its support code. It calls reader->Open, reports a failure through PrintOpenFailure with "d88conv" hard-wired, and then runs LooksLikeD88 and prints "d88conv: PATH is not a D88 image: REASON". Volpack and d88merge's OpenDumps repeat the same steps inline with their own names. I want one helper in the inspect recognize module, next to PrintOpenFailure and LooksLikeD88, that takes the command name as a parameter. I am not widening d88conv's OpenImage, because it belongs to conv and the other tools would then depend on conv.

OpenImage gets removed from the conv support header and source. FindDisks, TakeDisk and ToRaw call the new helper with "d88conv", and those files need the recognize include. Volpack still prints kNothing after a failure. In OpenDumps the helper must be called before `&& ok`, so every dump is still tried and every failure is reported. Tests should pin the exact text of both messages for each command and check that d88merge reports several bad inputs in one run.